When a folder is moved from the name an earlier version gave it, the program first writes a small marker holding the old name, so that a later start can finish a rename that was killed partway. If the kill lands while that marker is still being written, a partly written old name stays behind. The next start cannot tell it from a whole one and treats it as a rename it cannot finish. A marker cut short should read as none and be cleared. Markers written by earlier runs must still be honoured.

Today RenameFolderFiles writes ".<new name>.renaming" through WriteRenaming, which holds the bare old name. WriteRenaming opens the file exclusively, flushes it and syncs the directory before any file is renamed. On the next start, FinishRenaming reads it back. An empty file counts as made but nothing renamed, and is unlinked. Any other content is taken as the old name, and if EarlierVersionsName of it is not the new name, FinishRenaming returns false. A name cut short by a kill is non-empty but wrong, so it hits that false branch. It would probably stay stuck on every later start, although nothing had been renamed yet.

The cause is that a bare name carries no sign of being whole. The folder-rename notes in the mail store already solve this. Their note is the name's length and then the name, each on its own line, and ParseNote rejects anything cut short. That code also has its own WriteNote, which does the same exclusive create, flush and folder sync as WriteRenaming. Rather than invent a second framing here, I'll use that format. NoteText, ParseNote and WriteNote are being declared in the mailstore parts header, so this file can call mailstore::WriteNote and mailstore::ParseNote. WriteRenaming then goes away, and so does the fcntl include it needed. The comment on kRenamingExt should say the note is now of the mail store's kind.

Earlier runs wrote bare names, and those markers may still be on disk mid-rename. When ParseNote fails, I fall back to reading the whole text as a bare name. If EarlierVersionsName of it equals the new name, it is a whole earlier marker, so it becomes from and finishing goes on as before. If it does not match, it was empty or cut short. Since the marker was synced before any rename, nothing was moved, and unlinking it is correct. This also covers the old empty-file case. It is probably very unlikely that a bare old name happens to parse as a length-prefixed note, because that would need a name holding newlines. Once a note does parse, the existing check that the name maps to `to` still applies, and a mismatch still returns false as "not one this program wrote".

The other callers benefit from the same shared helpers. The lock and trial-file code is also being moved onto NameLeadsTo and LockPathFor in the shared header. Nothing more is needed in this file.

Tests should pin down four cases. A length-prefixed note cut short is removed and leaves the folder's files alone. An empty note is removed. A bare-name note from an earlier run, killed after the store was renamed, is finished so the index follows. A truncated bare name is removed rather than left blocking. The test table is becoming a built vector of cases, probably so that such variants can be generated.